JSON objects are currently held as lists of (name, value) pairs whose value type is not yet complete at that point, and several places spell that pair type out instead of using the shared alias. Object members should become a plainly named type, so objects can be built portably and consistently everywhere, with unchanged JSON output.

Today `JsonMembers` is a vector of `std::pair<std::string, JsonValue>`, declared while `JsonValue` is still only forward-declared, and `JsonValue`'s variant holds `JsonMembers`. A vector may take an incomplete element, but the pair type is probably the weak spot: the standard does not promise that `std::pair` works with an incomplete member, so this may build only by luck of the library. The pair also leaves members as `.first` and `.second`. I will declare a `JsonField` struct holding `name` and `value`, complete it after `JsonValue`, and make `JsonMembers` a vector of it.

Callers have to follow. The `Shown::Section` items and the `Items` alias should use `verifier::JsonMembers` directly instead of their own pair spelling. The `emplace_back(name, value)` calls become `push_back({name, value})` so they do not rely on building an aggregate from parentheses. Brace lists such as `{"file", JsonValue{path}}` and loops using structured bindings should still compile against an aggregate. `as_json` no longer needs to copy `section.items` through an explicit `JsonMembers(...)`. Any `.first` or `.second` access, probably inside `write_json`'s ordering, still needs a look. A test should check that `write_json` gives byte-identical canonical output for nested objects, including member ordering.